Saving a dBASE table that has a memo file writes two files, ry.dbf and ry.dbt, and each is replaced on its own. If the second replacement fails, the first is already new, so the user ends up with a table and memo that no longer match. Readers then show the wrong memo text, or the table breaks. I want a way to replace several files as one unit, either all of them or none, so that a failed save leaves the old pair exactly as it was, with no temporary files left beside it. The atomic-file tests should cover this.

AtomicFile gives one-file safety today. It writes to a temporary file, syncs it and renames it over the target, and moveIntoPlace does the same for a staged file. With two files, the best a caller can do is commit them one after the other. Nothing can take back the first rename once the second fails, so the gap between two correct single-file commits is where the mismatched pair comes from.

I am adding a commitTogether that takes a list of AtomicFiles. It first syncs and closes every one of them, so most failures, such as a full disk or a size limit, happen before any target is touched. Only then does it rename. Before each rename, the old target stays reachable under a second name, the temporary name plus ".old". This is a hard link, or the old file moved aside where the file system refuses links. If a later rename fails, I walk back through the files already placed in reverse order. Each old file goes back under its name, and a target that did not exist before is unlinked. I chose the link so that the target name always holds a complete file, either old or new. Renaming the old files away first would leave a window where the name is missing. If an old file cannot be put back, the error says where it is kept. A directory under the target's name is left alone, because the rename fails on it anyway.

Callers must see the failing file's message, which starts with 无法保存文件 and the path. The ".old" names and the temporary files must be gone afterwards, whether the commit succeeded or failed. The dBASE writer's save then probably needs to go through this path, and its own test checks that a pair fails whole under a size limit.

The new pairIsReplacedTogether test covers three cases. First, a pair commits, and the directory then holds exactly ry.dbf and ry.dbt. Second, a folder takes the table's name before the commit, so the second rename fails. The error names the table, the memo is back to its earlier contents, and nothing extra remains. Third, the same failure happens when the memo did not exist before, and the new memo is removed again.